LookupWindow and PairWindow each build their read-only "RichBox" entry list with the same eight lines of setup. The font is Courier New 9.75 bold, with no wrapping, no undo, and a white background. Two copies can drift apart. The list should be built in one shared place so every window's list looks and behaves the same.

Right now LookupWindow::BuildWindow and PairWindow::BuildWindow each create a QPlainTextEdit, name it "RichBox", make it read-only, turn off undo/redo and wrapping, set the Courier New 9.75 bold system font, place it in twips and colour it white. The only difference between them is the geometry. PairWindow also sets ClickFocus, and LookupWindow raises the box after building it. The controls file already has builders such as MakeField and MakeLabel that take a parent, an object name and twip geometry. A MakeLineList helper that likewise takes a parent, an object name and twip geometry fits that pattern, and it is better than a subclass because the callers still get a plain QPlainTextEdit pointer back.

The helper keeps only what both windows share. Focus policy and raise() stay with each caller. The header needs the QPlainTextEdit include and a comment describing the list. A layout test should check that RichBox in both windows stays read-only, unwrapped, in the fixed-pitch font and at its old geometry.